The Preferences dialog keeps its own private way to tell when a locator field has been typed in since it got the focus. It also keeps its own holder for the "empty the Sked Maker results" action, which only the dialog and its tests know about. Other windows need the same "act when the user leaves a field after typing in it" behaviour, and sked clearing belongs with the other cross-window actions the app wires up at start. I want both to be shared. The user-facing behaviour must stay exactly the same: when locators are checked and reverted, and when OK empties the sked results.

Today the dialog tracks each locator field in a `LocatorEdit` pair made of an edited flag and the text at focus. `editOf` picks the pair for a field. A `textEdited` connection sets the flag, and `eventFilter` does the rest by hand. On FocusIn it resets the pair. On FocusOut with the flag set it calls `HomeLocator_LostFocus` or `DXLocator_LostFocus`. It skips focus changes caused by a window switch or a popup (`isVisit`), and does nothing once `closing_` is set. `applyLocator` clears the flag, and when the text can't be read it puts back the text from when the field got the focus. `setLocatorText` re-arms both members.

None of this is specific to locators, and another window needs the same thing. So I'll use one shared helper object, owned by the dialog, that watches a field and runs a callback when the user leaves it after an edit. Through it the dialog can still ask whether a field is edited, get its text at focus, and mark it applied. `CreateControls` sets it up for the two locators with their LostFocus handlers. `applyLocator` then reads the revert text from the helper, `applyEditedLocators` asks it about edits, and `setLocatorText` tells it the new text is applied. After that, `eventFilter` only has to handle `OtherField` getting the focus, which still goes through `qx::guarded` and still checks `closing_`. I'm keeping that filter and not moving it into the helper, because it reacts to focus arriving and not to leaving after an edit.

The edge cases must hold. Focus lost to a window switch or a popup must still not count as leaving, so the helper has to keep the rule `isVisit` enforced. I need to check that it does. The dialog used to ignore all focus events once `closing_` was set. Now `finish` suspends the helper, so focus moving while the dialog closes can't re-apply or beep. `applyLocator` no longer clears the edited flag itself. The failure path clears it through `setLocatorText`. For the success path I have to confirm that either the helper clears the flag before it calls the callback, or the rest of `applyLocator` goes through `setLocatorText`. Otherwise `applyEditedLocators` at OK would apply the field a second time. An empty field is still left alone.

For sked results, the `setSkedResultsClearer` and `clearSkedResults` pair in `qx::preferences` is really a cross-window hook. I'll add it as `clearSkedResults` in the app's hook table and call it through `AppHooks::call` from `OK_Action`. It still fires only when the WindowSkedMaker menu item is checked. I'm not making it a Qt signal, because Sked Maker already gets wired up through the hook table, like `showSkedMaker`.

Once that is gone, this file no longer needs `PreferencesHooks.h`, and `registerPreferencesHooks` moves out of `qx::preferences` to where it can be reached unqualified. `registerSubsystems` and the first-run test need their calls updated, and I have to check where the function now lives. The header loses `LocatorEdit`, `editOf` and the two members, and gains the helper pointer and a forward declaration. The control table moves to the shared control rows at the same time, so the `ControlRow` references change namespace.

For tests, the driver's `setUp` has to clear the new hook, and the stations tests must set the hook instead of the old setter. They should confirm that a refused OK never empties results, and that OK empties them only while Sked Maker is open. A test should also pin down the locator behaviour. Leaving a locator after typing applies it, and unreadable text beeps and reverts to the text at focus. A window switch away from a typed field does nothing, and closing the dialog doesn't apply anything.